Several test files and a shared header no longer match the project's formatting rules. Short template declarations are split across two lines, call arguments wrap earlier than the line limit requires, and trailing comments in the task record are padded to one wide column. Every later edit to these files therefore brings unrelated whitespace churn, which makes real changes hard to review. These files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The task-list XML test file formats some things differently from what the formatter now produces. The `Text` and `ParseAll` helpers put `template <size_t N>` and `template <class Reply>` on their own lines. `Head` wraps the last of its three defaulted parameters onto a second line even though they fit on one. The `snprintf` call in `Describe` packs its arguments in a way that a wider limit would rearrange. The `ListCase` initialisers in the HTTP and BitTorrent tables also break differently from what the formatter now chooses. None of this is wrong code. It is just out of step with the style.

The cause is probably a change to the formatting configuration that nobody has applied to every file yet: a column limit near 100, short template declarations kept on one line, and short function bodies allowed on a single line. I should check the project's format file to confirm the exact settings rather than guess at them. The other files in the same state show the same pattern. `XmlReply` and `Lower` have one-line bodies that should collapse, `SetRecordText`, `GetRecordText` and `SetRecordTextFull` have split template headers, and the aligned trailing comments in `tagBTTaskInfo` get realigned per block.

I could hand-edit only the lines that bother me. However, that leaves the files still not idempotent under the formatter, and the next person to save through it gets the same noise. The better approach is to run the formatter over these files and accept its output whole. That includes choices I might not make by hand, such as splitting `"another root is no reply"` from its XML literal, or opening `ListCase{` on its own line before the empty-list case. I will not add formatter-disable comments to preserve the old layout, because that defeats the point.

The risk in a pure reformat is changing meaning by accident, so I need to check the string data closely. The expected result strings must come through byte for byte, for example "1 -1 903 session", the long pipe-separated record lines and "3.40282e+38". The same goes for the adjacent string literals that get re-split, such as the `Head("failure", "903", "session") + "<Task_List>" + kFullHttpTask + "</Task_List></Gathermill>"` concatenation and the two-piece `Reply(...)` in the "odd numbers" case. Only the whitespace between tokens should move. The `snprintf` format string in `Describe` must keep the same conversions in the same order as its arguments. The nested ternary in the fake NAS's share-time lookup only gets realigned, and its branches stay the same.

Beyond the test file itself, the header with `tagBTTaskInfo` changes only in comment alignment and template header placement. It still needs a look to confirm that no field, reserved word or order moved, because the `offsetof` static_asserts depend on that layout. The `DLListParser` test and the fake NAS helpers get the same treatment in the same pass, so the whole set is consistent at once. I should also check whether any file not yet reformatted shares these constructs, so that one formatter run covers everything.

There is no new behaviour to test. What must hold is that everything still compiles, the existing `TaskListXmlTest`, `DLListParserTest` and fake-NAS-based tests pass with unchanged expectations, and a second formatter run over these files produces no changes. That last check is what keeps this cleanup from having to be repeated.